Today, when a Modbus TCP client sends several requests in one burst and a malformed frame follows them in the same read, the server closes the connection at once. The earlier requests, writes included, have already been applied, but their answers are never sent. The client sees its writes take effect with no reply. The server should first write the answers to every request before the bad frame and then end the connection cleanly. That should hold even if more bytes keep arriving while the answers go out, so the client sees its answers and then a normal close rather than a reset.

Right now the connection runs every complete request its frame reader yields, in order. The header comment says a malformed frame closes the connection the same way a missed deadline does. So when one read holds a good write, a good read and then a header with length 0, the write lands in the image and the reply bytes are already built, but the close comes first and they are lost. Per the new header comment, what I want is for a malformed frame to end the connection only after the answers to the requests before it are written. The malformed frame should count once toward `connections_malformed`, and the connection must not count as timed out.

The close must also not turn into a reset. If the peer keeps sending after the bad frame, whether trailing junk in the same segment or a later burst of several kilobytes, closing with unread data pending would make the kernel send an RST. That can throw away the answers still in flight. So after the last answer is flushed the connection should probably half-close its sending side and drain or ignore further input until the client closes, and only then release its slot. That drain can't be left open forever, so it probably still needs the usual deadline as a bound.

The server test pins both cases. In the first, a write of 42, then a read, then a zero-length header: the reply is exactly the two answers, the close comes well inside the 3000 ms read window rather than through the 2 s request deadline, and the image shows 42. In the second, a read, a bad protocol id and 600 extra bytes, then 4000 more bytes: only the one answer arrives, then a clean end. The counters are three requests, two malformed and zero timed out.